The playlist and song-list code still parses the music player's reply through the shared `Module1::L` string. It stores the reply there, then overwrites it with the unread remainder. It also formats numbers with BASIC-style text helpers, and it pulls `Module1` from the app layer even though it is quiz state. I want these two routines to parse their reply locally, format counts with plain Qt, and take `Module1` from the quiz code. Every table row number and the song count must read the same as now.

Today `GetiTunePlaylists` copies the reply into `Module1::L` and hands that global to `ReplyParser::PlaylistNames`. It then trims `L` to the part after `names.rest`. `BuildiTuneTable` does the same with `listings.List(Module1::Z)` and `SongTitles`. The trimmed `L` is never used again in these routines. So the global acts only as a hand-off slot, and it leaves shared state that a later caller could misread. I'll pass the reply, or the listing, straight to the parser as a local value and drop the writes to `L`. Whether anything else still reads `Module1::L`, or `rest`, still needs a look before either goes. I'm not deleting them blindly.

The row numbers and the song count go through `fw::Str`. I'll use `QString::number`, as the window's other number fields do when this moves over. One thing a test should pin down: the first playlist row reads "1" and `NoSongs` shows exactly the number of titles, with no padding or sign space. The benchmark compares `NoSongs` against `fw::Str(kTitles)`, so it needs the same treatment.

The benchmark's literal song-title parser also moves off `InStr`, `Left` and `Right`. Its 1-based positions with 0 for "not found" become `indexOf`'s 0-based positions with -1. The tests become `at >= 0` and `left(at)`, and the last-row trim becomes `chop(4)`. A separator at the very start must still yield an empty title that stops the loop. Finally, when the music player is missing, `fw::Guard` leaves the reply empty, and the empty string must still give an empty table.